Today a push from Python (frame or encoded data) can take an error off the pipeline's bus and then either hand it to supervision or rebuild the whole pipeline on the caller's own thread. Error handling ends up split between the pushing thread and supervision. The bus should have a single owner that detects failures and reconnects. A push that fails during a reconnection should come back only once the pipeline is rebuilt or the stream is closed. It must still honour Ctrl+C.

Right now `push` and `offer` look at the bus themselves. When an error is waiting, they report `ErrorOnBus` and fill a `HandedOverEvent`. The Python `send` path then calls `act_on_push_error`, which hands the event on or, for a whole-pipeline failure under a reconnect policy, runs `reconnect_pipeline` on the caller's thread. So two readers compete for the bus, and the rebuild can run on whichever thread happened to push. That is why `await_video` also has to read events that pushes took. I want the controller to be the only bus reader. Then `act_on_push_error` goes away, `ErrorOnBus` and the `popped_error` parameters go, and `reconnect_pipeline` is documented as running on the controller's thread with the `reconnecting` flag up.

On the Python side, a refused push waits on `reconnecting` in short slices with the interpreter lock released. Between slices it checks for signals, returning nullptr on KeyboardInterrupt. close() has to end the wait too. Tests should pin down three things: a push during a rebuild returns after it ends, close() during a rebuild unblocks the push, and Ctrl+C raises.